When the IMAP server rejects a folder name, the error message tells the user to avoid special characters, but the list has a visible gap: it reads "characters like  ., /, …" with an empty slot before the first listed character. The English, German and French texts all show the same gap. The message should name the actual offending character in that slot, most likely the server-specific one, so the user knows exactly what to leave out of the new folder name. All three translations should behave the same.

Right now IDS_FOLDERNAME_REJECTED is a fixed string in each language table. In kEnglish, kGerman and kFrench it lists the characters to avoid, but each one starts with a double space and then ".", which shows an item that was meant to be there is missing. Neighbouring entries such as IDS_ERROR_DELETING_FOLDER and IDS_ERROR_CREATING_FOLDER already use %s placeholders, so these strings are clearly run through printf-style formatting. That makes the fix simple: put a %s in the empty slot in all three languages so the caller can pass in the character at runtime. Probably this is the server's hierarchy delimiter, which differs between servers and so cannot be written into the table. I leave the double space, the trailing ".", and the rest of the list exactly as they are.

I want a placeholder rather than a hard-coded character because the value is not known until the server is contacted. Keeping a single %s means the argument count and position match in every language, so one call site works for all of them. The catch is that any code that currently shows this string without formatting, or formats it with no arguments, will now print a raw %s or read a garbage argument. I still need to find every use of IDS_FOLDERNAME_REJECTED and make each one supply exactly one string argument. I also need a sensible fallback when the delimiter is unknown, probably an empty string, which gives back the current text.

A test should format the message in each of the three languages with a known character and check that the character appears where the gap was. It should also check that every translation of this ID contains exactly one %s, so the translations cannot drift apart in argument count.